The BrowserBodies header and its source do not follow the project's line-wrapping style: some calls and declarations break early, and others overrun the column limit. They should be reformatted to the standard layout so that later behavioral changes produce clean, reviewable diffs.

This is a pure formatting pass, and behavior must not change. In the header, the constructor's initializer list puts two members on one line. The constructor should list each initializer on its own line. The `Begin` declaration wraps after `text` even though `contentType` fits on the first line. The source file has the same kinds of mismatch. The size check in `Keep` runs past the limit and should break after the `&&`. In `Answer`, the headers string should start on its own line after the `=`. The `continueRequest` and `getResponseBody` arguments should fill each line before wrapping.

I am leaving logic alone even where it invites a look, such as the `kMostBytes - bytes_` subtraction. That way, formatting-only churn stays separate from anything semantic. There are no edge cases here. A build and the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.